Today the Tavlino test runner only checks that the SDL and clock shim libraries exist before it starts the program. Existing files do not prove that the shim intercepts every clock entry point the program calls. If a call slips past the shim, the run could read or set this machine's real clock. The runner should refuse to start until it knows the shim intercepts every entry point, and it should say which one is missing.

Right now run_tavlino loops over "/libsdl_shim.so" and "/libclock_shim.so". It calls access for read permission on each and aborts if either is missing. That shows the files exist, but not that the preloaded shim stands in front of every clock function Tavlino uses. On 32-bit platforms, for example, time() has a 64-bit-time twin that could slip through. I want to replace the file check with a real probe: run a small probe program under the same environment Tavlino will get, and only continue if it exits with status 0.

The helper clock_shim_missing returns an empty string on success, or the probe's output and error text otherwise. run_tavlino prints that text to stderr before aborting, so a failure says what the shim missed. It is better to abort than to let a test run against the real clock.

I also want a second guard in detach_child. It drops CAP_SYS_TIME, so a clock setting that escapes the shim fails instead of changing this machine's clock. A test should confirm that programs the tests start have bit 25 cleared in CapEff, CapPrm and CapBnd.